The parameter-table editor commands in the main window do nothing today: no dialog opens, and confirming an edit has no effect on the view. Each should open its editor, apply what the editor prescribes on "确认", and refresh the status bar. The status bar should also show when REPORT lines are waiting.

Right now installHandlers wires only fixed commands like password admin, port settings, CDR layout and the report commands. Nothing handles the commands listed in EditorTable. ReceiveReport calls m_view->receiveReport() and never refreshes the status panes. I'll loop over EditorTable::all() and route every command to a single openEditor(int). That beats a hand-written handler per editor, because the table already holds each command and its "after" action. openEditor looks up the def and returns silently if there is none. It builds EditorDialog with hooks for login state and for running nested dialogs through DialogRunner. Only on Accepted does it pass def->after to m_view->afterEditorConfirmed and call showStatus. Cancel must change nothing.

Call-table maintenance has to hold the view's intake while it runs, so the frame owns a ViewIntakeHold built once the view exists. The new m_reportPane is added first and is meant to appear only while REPORT lines are waiting. showStatus still needs to fill it. Tests should check that cancel is a no-op, that confirm triggers the right after-action, and that the report pane is visible exactly when lines are pending.